Several parsers each decide on their own which bytes may start a number. One keeps a private table, others test for a digit, '+', '-' or '.' inline, and the word classifier builds its own table. The rule is the same everywhere but is written several times, so the copies can drift apart. The byte-class module should own this rule once, with a test, and every place that asks the question should use it.

The byte-class header already keeps one table, kByteClasses, with bit flags for whitespace, whitespace except NUL, and delimiters, each read through a small constexpr predicate. The number-start rule lives elsewhere. The scanner has its own kStartsNumber table built from "0123456789+-.". The plain object parser and the raw parser's tree walk test the bytes inline. The word classifier fills kWordStarts from its own loops over digits and signs. I'll add a fourth flag bit, set for "0123456789+-.", with a predicate next to is_digit. The flag values look distinct, so the new bit shouldn't touch the others. These thirteen bytes are digits, signs and the point, so none of them is whitespace or a delimiter. Plain assignment is then enough and can't overwrite an earlier class.

Next, each caller switches to the predicate. kWordStarts keeps its Digit and SignOrPoint split by asking is_digit within the number-start set, and the scanner's private table goes away. The existing class test gets a row saying the new class holds exactly those thirteen bytes and no others. That check pins the set, so a later edit can't widen or narrow it.